When the audio worker thread ends, SDL leaves its per-thread data behind, such as the thread's error text. SDL only frees that data for threads it created itself, so every worker that stops leaks it. The sound system should be fully released and that per-thread state freed when the worker finishes.

Right now SdlAudioStream cleans up in its destructor, by calling Reset. Reset closes the output, calls SDL_AudioQuit if the driver was started, and clears driverStarted_. The destructor runs on whichever thread destroys the stream, and that is probably not the worker. Also, nothing ever calls SDL_TLSCleanup, so the thread-local data SDL attached to our own worker thread is never freed. The fix has to run on the worker itself, at the end of AudioOutput::Work. So I'm adding a pure virtual Leave to AudioStream, meaning "Reset, then free what the sound system keeps for this thread", and Work calls stream_->Leave() after its loop. It releases the lock first so that no SDL teardown happens while holding it.

The SDL version calls Reset and then SDL_TLSCleanup. I'm dropping the destructor's Reset. Teardown now belongs to the worker, and a second Reset from another thread would touch SDL off the worker. That is probably harmless since driverStarted_ guards it, but it's pointless. Every AudioStream implementation needs a Leave, so ScriptedStream gets one that just calls Reset. A test should check that stopping the output yields one more reset after the loop exits.